The FQ5 device source has drifted from the project's formatting rules. Several statements run past the line-length limit. These include the log calls in the constructor, destructor and address change, the word-unpacking loop and sample helper in BlockPoll, the temperature sample, the type-dependent value in TypedRead, and the range checks in TypedWrite, ChangeAddress and WriteItem. Running the formatter over the file therefore rewrites unrelated lines, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The file behaves correctly, but a number of its lines are longer than the formatter allows. All of them are single-line conditional statements, long calls, or long boolean conditions. The constructor, destructor and ChangeAddress each log with a one-line `if (CLogFile* log = Log()) log->Info(...)`. In BlockPoll, the byte-to-word loop and the body of the `put` lambda each sit on one long line. The temperature sample builds its float from `uint32_t{w[10]} << 16 | w[9]` inline. TypedRead picks UI2 or I4 with a ternary that is aligned in a way the formatter no longer accepts.

The other over-long statements are range checks. ChangeAddress combines VariantChangeType with a range test, and so do the state and counter branches of WriteItem, while TypedWrite only checks that the conversion succeeds. Nothing here is a bug. The cost is that every formatting run touches these lines.

I will let the formatter's own breaking decide the layout rather than restructure any code. I could shorten lines by hand, for example by pulling the bit-cast temperature into a local, by naming the log GUIDs, or by splitting the range checks into separate ifs. Each of those changes the code's shape and risks changing behaviour. For instance, splitting `Failed(...) || n.lVal < 1 || n.lVal > 247` could reorder evaluation or drop the short-circuit. Plain rewrapping keeps every expression as it is. It only moves the body of each one-line `if`, loop or lambda to its own indented line, breaks long conditions after an `||`, and wraps long calls and ternaries. The formatter then accepts the result, so the next run is a no-op.

I need to read the wrapped range checks closely. In ChangeAddress the condition still rejects values below 1 and above 247. The `return plat::E_INVALIDARG` stays attached to that `if`, with no braces introduced. In WriteItem the state branch still refuses any nonzero value, and the counter branch still refuses any `dblVal` other than 0.0, each with OPC_E_RANGE. Their `else` arms still reach WriteInteger and TypedWrite. The lambdas in BlockPoll keep the same captures and returns. The temperature call only moves its trailing `t` argument to a new line. Because these `if` statements have no braces, I must check that only the single following statement becomes the body. That holds for every case, since each body was one statement to begin with.

The same limit applies across the project, so the terminal definitions table, the GRQ device and the FQ5 test get the same treatment. The GRQ device changes follow the same pattern of log calls, sample calls and table rows. In the terminal file the IsValidUtf8 ternary chain is realigned, and the definition initialisers are broken one field per line, wrapped after the opening brace, or split into two aligned rows. In the FQ5 test, the long SetRegisters calls are rewrapped without touching the register values. That matters, because the test encodes details such as the low half of the temperature coming first and the 64-bit negative total spread across four words.

No new behaviour needs a test. What matters is that the existing tests pass unchanged. FQ5Test.BlocksAndIdentificationDecode in particular must still decode the current volume, the negative flow rate, 25.0 degrees and the negative total from the same registers. The tests that reach the address range and the write-refusal branches should also behave as before. The practical check that the reformat is complete is that running the formatter again over these files produces no changes.